The print preview opened from the template designer window is an independent top-level dialog. It stays open after that window closes and can go on drawing a table that no longer exists. The preview should close together with the window its table lives in.

Today show_print_preview builds a QPrintPreviewDialog with only the printer and no parent, and sets WA_DeleteOnClose on it. One dialog is kept per table, through a QPointer in open_previews keyed by the table's address. Nothing ties that dialog's lifetime to the widget that owns the TemplateTable. So when PrintTemplateWindow goes away, its table_ member is destroyed while the preview is still showing it, and any repaint reads a dead table. The simplest fix is to give the dialog a parent. With Qt's ownership, the preview is then deleted along with the window, the QPointer goes null, and the destroyed handler still deletes the printer.

I add an optional QWidget* owner argument that defaults to nullptr, so callers without a window keep today's behaviour. PrintTemplateWindow::print_preview passes this. The test handler type stays as it is, since it only takes the table. A test should open the preview from the window, close the window, and check that the preview is gone.